The demo site's seeding leaves out the open interface's settings row, the row in the "dde" table. Without it a freshly seeded database has no open-interface configuration, though the intent is that incoming alarms are processed locally and nothing is forwarded. Separately, a benchmark builds its own large site and needs the same pager reporter and channel 1 that the demo site writes. That setup is locked inside the seeding code today, so the benchmark cannot reuse it and has to copy it.

At present `DemoSite::Seed` writes the location, the all-day schedule and so on, then calls `InsertReporter` and `InsertChannel` before committing. It then calls `WriteRoster` for the roster rows. Both helpers sit in the anonymous namespace, next to `InsertServiceman`, so nothing outside this file can call them. No code anywhere in `Seed` writes a row to the "dde" table.

I'm making the reporter and channel writers public static members of `DemoSite`, renamed `WriteReporter` and `WriteChannel` to match the existing `WriteRoster`. That means closing the anonymous namespace just after `InsertServiceman`, so the servicemen helper stays private. I considered exposing a whole "write everything except the location" entry point instead, but the benchmark makes its own site and only wants these pieces, so separate calls fit better. I'm also adding `WriteOpenInterface`, which inserts one "dde" row. Application, Topic and Item are empty, `SendToYours` is false, `ProcesAlarm` is true, `LB_Callback` is false, `LB_Fields` is empty and `sendVNR` is false. So alarms are processed here and none are forwarded. `Seed` calls all three before `db.commit()`, inside the same block that only runs for a new site.

One edge case: a database seeded earlier than this won't get the "dde" row, because `Seed` skips that block when the location already exists. Only `WriteRoster` runs every time. That is probably acceptable for demo data, but it is worth noting. The header needs the three declarations. A test should check that a fresh seed produces exactly one "dde" row with `ProcesAlarm` true and `SendToYours` false. It should also check that a second `Seed` call does not duplicate that row, and that calling `WriteReporter`/`WriteChannel` on their own yields the same reporter and channel rows as seeding does.